The history database reader turns the stored code strings back into enum values: the engine, the reason and the check outcome. It does this with its own hand-built lookup tables. The engine table repeats the engine keys, the reason table rebuilds the reason codes, and the engine table's size is a bare 6. Each kind of code should be decoded from one shared definition, so that adding an engine or a reason can't quietly leave this reader out of step. Unknown codes should still fall back to Google.com, NotAsked and Error as they do now.

At present readResult decodes the engine and reason columns through a local fromCode template. It walks a std::array of QByteArray codes and turns the matching index back into the enum. Two statics fill those arrays. engineCodes loops over kEngines and calls engineKey(...).toLatin1(), and its size is the literal 6 rather than kEngines.size(). reasonCodes does the same with reasonCode. Both depend on the enum value equalling its array index. readChecks is separate: it reads column 6 as text and passes it to outcomeFromCode. So there are three parallel ways to map codes, and one of them hardcodes the engine count.

The project is moving engine data into one table. ReportGrid now takes its captions from engineRow(...).reportCaption, and hasQueryCount has become a member function. It makes sense for this reader to use the shared lookups too. I will call engineByKey on a QUtf8StringView of the raw column bytes, which also drops the toLatin1 conversion. For reasons and outcomes I will use kReasonCodes.find and kOutcomeCodes.find directly on row.bytes. I expect those to be code tables defined next to the enums. I still need to check their declarations and confirm that find accepts a QByteArrayView-like argument and returns an optional. Once that is done, fromCode, engineCodes and reasonCodes can all be deleted. readChecks should switch to bytes(6) as well, which avoids building a QString just to compare it.

The fallbacks stay the same: GoogleCom, NotAsked and CheckOutcome::Error. A test should write rows with every engine key, every reason code and every outcome code, then read them back and check each value survives the round trip. It should also write unknown or empty strings in those columns and confirm each one lands on its fallback. Finally, it should confirm that engineByKey matches keys exactly, since the old code compared exact bytes.